Opening the game log and chat drawer on a room with a very long log, where each entry is long and slow to lay out, stalls the UI. The cost also comes back whenever the room state changes by a single entry. The drawer should lay out only the rows it actually shows on opening, and a one-entry update should cost roughly one row's layout. Rows must still be exactly as tall as their wrapped text, so nothing is cut off.

The drawer's log is a QListView inside GameLogChatDrawerContent, fed from the room's log lines. Its row heights come from the text wrapped to the viewport width, the same measurement gameLogRowHeight gives. Judging by the stall, every row's height is probably computed up front when the model is filled, and again on each props update, even though only a screenful is visible. With thousands of entries of about 150 joined family names each, that work dominates. Replacing the whole model on every setProps also throws away any cached heights, so one new entry at the top costs as much as the first open.

I want row layout to be lazy and incremental. Heights should be computed only for rows the view asks about, for example via a uniform estimate plus on-demand measuring, or a per-line height cache keyed by text and width. An update that prepends one line and drops the last should insert and remove rows instead of resetting, so the existing rows keep their computed heights. To make this testable I will expose a counter of rows laid out, logRowsLaidOut, next to logLines and logList. Edge cases: visible rows must get their exact height, not an estimate, so the first row still matches gameLogRowHeight. A change in width has to invalidate the cache.

The test builds 2,000 heavy entries and opens the drawer in a 1280×800 window. It checks that at most 40 rows were laid out, that the first row's height equals gameLogRowHeight, and that after the prepend-and-drop update "Game over." is first and no more than 3 further rows were laid out.